Growing the grid with default cell hooks creates every new cell one by one, and copying a block of rows copies it cell by cell. Both are slow and memory-heavy on large grids. I want new rows to be blank but keep the format of the row above, as the default hook gives. I also want a way to repeat a range of rows elsewhere, with their texts on demand and merged blocks, cheaply.

Today `AppendRows` takes one blank cell and interns a row made of `columns_` copies of it. `SetRowCount` then calls `CreateCell` for every new cell through the NewCell hook. When the hooks are the defaults, the result is predictable: blank cells carrying the format of the cell above. So all new rows are alike and could share one pattern. I change `AppendRows` to take a whole row of cells, so the caller can build that formatted blank row and intern it once. Rows are stored as a pattern plus a base, with texts on demand and covered cells' masters relative to that base. That means repeating rows doesn't need to copy cells at all. I add `SharePattern`, which gives the target row the source row's pattern and the source's base shifted by `shift`.

The target may own cells of its own. I move those into `spareRows_` when it holds fewer than 16 entries, and otherwise drop them. Callers must settle the source row first so its pattern is current. `RepeatRows` does that settling. Tests should pin down a few things. Repeated on-demand texts must ask for the shifted row. Merged blocks must reappear at the destination. Overlapping ranges must behave like a forward row-by-row copy. New rows must carry the last row's formats.